When a satellite's calculation epoch lies far outside the interval of its NAVIGATION record, the warning reports the gap as hours, minutes and seconds. For epochs years away from the record, the hour count in that text comes out wrong, because the hour value is limited to 16 bits. The warning should show the true number of hours, however large, so the size of the mismatch can be read straight from it. Short gaps should be reported exactly as they are now.

The interval warning in rxN takes the absolute gap `adt` and passes it whole to `Sec2HMS`. `Sec2HMS` fills an `unsigned short` hour field, plus minutes and seconds. The message prints that field with `%02hu`, after a leading sign character. An unsigned short tops out at 65535, so a gap of more hours than that, roughly seven and a half years, cannot be held. The printed hours are then wrong, probably wrapped. A user checking a 2031 epoch against a 2023 record would see a misleadingly small dt.

I don't want to widen `Sec2HMS` itself, since other callers probably depend on its signature. Instead I take the whole hours with `floor(adt / 3600)`. Only when they exceed a 16-bit limit, kept as a named constant in `rxcalc`, do I set them aside. `Sec2HMS` then splits only the remainder, which is under an hour, and the hours that were set aside are added back into an `unsigned long`. The format changes to `%02lu` to match. A count of exactly 65535 still goes through the old path, so every gap that fits today produces the same `h`, `m` and `s` as before. The sign character and the rest of the message keep their present form.

A test should fix both directions and real digits. A 2031-01-01 epoch against the 2023-07-08/06:00 record should give `dt =  65610:00:00.0`, which is above 65535 and comes out unwrapped. A 1990 epoch with 30.5 seconds should give `-293789:59:29.5`, which checks that minutes and fractional seconds survive the split. The existing `-02:00:00.1` case should still pass, which shows that short gaps are unaffected.